The edition check shows message 150 or 151 itself and returns a bare int, so callers cannot tell which mismatch happened or choose when and where to show it. It should report what went wrong, matching the other start-up and install steps, and leave showing it to the caller.

Today CheckEdition returns 1 in three cases: either header name is empty, the product key will not open (that gap is left for the product-key check), or the edition match agrees with requiresEdition. When requiresEdition is set and FindKeyOrValue finds nothing, it calls ShowMessageId with kEditionMissing and returns 0. When it is clear and a match exists, it shows kEditionPresent and returns 0. The message is shown deep inside the check, so the caller only gets zero. I could keep the int and add a "don't show" switch, but the neighbouring steps are moving to the fault type from messages/fault.h. So I return a StepFault: std::nullopt for every pass case, and Fault::Of with EditionMissing or EditionPresent for the two mismatches.

The source drops its ui/show_message include. The engine header is now included from engine/ rather than app/. Callers that used the int have to take the fault and show it themselves. They probably go through the same wrapper that now shows FindTarget's fault, but that still needs a look. Tests should cover four things. Empty names give nothing. An unopenable product key gives nothing. Each mismatch gives its own kind. No message box appears from the check itself.